When a dialog from the menu runs, the keys and mouse buttons pressed inside it are not seen by the main loop. Their releases arrive after the dialog closes and leak into the guest, which gets releases for presses it never saw. Such releases should stay away from the guest.

In GuiRun::Iteration, HandleRuntimeActions can open a modal dialog. While it runs, the main loop polls no SDL events, so a press that happens in the dialog never passes through ProcessSdlEvents. Its release can come later, either queued for the main window or left over from the dialog's window. The event code gets a held-input mark in RuntimeEventState for presses the menu takes. For dialogs I compare SDL's held state before and after the actions call. Any key or button newly held was pressed during the dialog, and I add it to the same mark.

This is simpler than hooking every dialog. SdlHeldInput reads what SDL itself reports as held, so it also covers dialogs I don't own. In FillEventState I also need to point ui_held at the new member. A test should confirm that a release of a marked key or button, and the held button's share of motion events, never reach the guest rings. It should also confirm that a fresh press clears a stale mark.